The X session tests are flaky and order-dependent. After simulated input they sleep a fixed quarter second and then assert. On a slow or loaded X server the popup, dialog close or pointer move may not have happened yet, so the test fails. On a fast one the wait is wasted time. Settings are also cleared in only one test. Sync settings left by an earlier test or run can start a sync that asks for a password nobody answers, and the test then hangs. Each test should wait exactly until the expected state holds and should start from clean settings. The same applies to the Radicale start-or-skip boilerplate that is repeated across test files.

Today the X session tests drive a real X server through clickOn and xdotool. After many of those inputs they call handleInput, which is only QTest::qWait(250), and then check the result with a plain QVERIFY. The check is only as good as the guess that 250 ms is enough. The combo box popup opening, the edit dialog and the question box going away after their buttons are clicked, and the pointer arriving at the resting point all happen when X delivers the events. That is not bounded by any fixed delay. The sleep hides a race instead of waiting for the thing itself.

The fix is to wait for the condition. Where the test already asserts the result, the sleep and the QVERIFY collapse into one QTRY_VERIFY: the popup view is visible. Where a helper lambda clicks OK, Cancel or Yes and then slept, the real sign that the click landed is that the dialog or message box is no longer visible, so it waits for !dlg->isVisible() or !box->isVisible(). For the mouse move before the tooltip check, the thing that matters is that Qt sees the cursor at the resting point. So it waits until QCursor::pos() equals resting, which needs the QCursor include. The separate host-session test gets the same treatment with focus and clipboard polling, so the approach stays consistent. I am not replacing the later qWait(1500) in the tooltip test. That one really measures time passing past the tip's delay, not an event arriving.

Settings isolation is the second problem. Only syncSettingsTypedInCarryAMemoToASecondHost calls QSettings().clear(), just before starting its host. Whatever that test writes, including sync settings, survives into later tests in the same run and into the next run. A host started with those settings would begin a sync and ask for a password, and nothing in the test answers it. Moving the clear into an init() slot gives every test a clean start no matter the order or what the last run left behind. The clear inside the sync test then becomes redundant and should go. The sync test still configures its own settings through the UI after init has run.

Third, the Radicale start code is copied by hand: start, skip if not installed, otherwise fail. It appears here, in the host sync test, and as a START_SERVER macro local to the CalDAV sync test that relies on its own Start member. I want one START_OR_SKIP macro next to CalDavServer that takes a server reference, binds it once so the argument is evaluated once, and calls QSKIP or QFAIL. It has to be a macro because QSKIP and QFAIL return from the test function. The CalDAV test's Start then becomes Server, which builds m_server and returns a reference to it, so START_OR_SKIP(Server(kind)) works. The skip messages become the generic "the server is not installed" and "the server did not start" instead of naming Radicale. That is acceptable.

Edge cases: QTRY_* times out with a failure rather than hanging, so a click that never lands still reports clearly. Inside the lambdas a failing QTRY_VERIFY returns from the lambda, the same as the QVERIFYs already in them. Comparing QCursor::pos() exactly against resting assumes no scaling offset. xdotool positions are in the same global coordinates the test computed resting from, so exact equality should hold.

What the tests should pin down is unchanged. The same visible outcomes are asserted, now with polling instead of sleeps. Running the suite in any order, or twice in a row, should no longer hang on a password prompt.